The member check for tension currently looks only at the gross section. It ignores the holes of a bolted connection, where the net section can govern. It also gives no sign of the yield stress it actually used. Some grades lower Fy for thick elements, so the reader of a calculation cannot tell when a reduced Fy applied.

Tension members with bolt holes should also be checked for rupture at 0.50 Fu on the effective net area. The calculation sheet and the working table should show the Fy taken, the thickness it was chosen for, the effective net area, and the net stress against its allowable. That way the governing tension check is traceable.

Today MemberWorking records the kind, the equation (D1, E2-x, H1-x, H2-1, F4-x, B7), slenderness, section class and Q, the bending and shear stresses, and the governing ratio. The yield stress comes into designMemberWorking as a bare int16, so the record never learns which Fy was used or why. Tension is checked only as 0.60 Fy on Ag. I will pass a SectionSteel in place of the bare Fy, so the grade's Fy for the thickness and its Fu arrive together. I will keep Fy, the thickness and a reduced flag on the working record so the sheet can say "Fy … for t … mm" only when the reduction applied.

For the net area I add Ae, the net stress and 0.50 Fu to the record, and give the equation the label "D1 net". That label keeps the check in the Tension kind, apart from gross-section D1. The check runs only when the force is tension (axial below zero), the lengths give holes, and the grade has an Fu. Ae = U (Ag − n d t), clamped at zero. An Ae of zero must give an infinite stress and a ratio of zero, not a division by zero. The net check replaces the governing result only when its ratio is smaller.

Callers of designMemberWorking need updating, and the complete-check setting has to carry the grade. Tests should pin down these cases:
- a welded member (no holes) leaves Ae at zero
- a bolted angle where net rupture governs over 0.60 Fy Ag
- compression skipping the check
- a thick plate showing the reduced Fy